Tables smaller than 2 MB come from the ordinary allocator. They start at a page offset and get no huge-page coverage at all. Mid-sized hash tables, from a few hundred KB up to a couple of MB, should also start on a huge-page boundary and be backed by huge pages. That cuts TLB misses on random bucket access.

Today system_allocator sends a request to map_huge_block only when bytes >= HUGE_PAGE, which is 2 MB. Anything smaller goes to calloc. calloc places it at a page offset, so huge pages cover only the whole huge pages that fall inside the block, and a table under 2 MB gets none. I could round every request up to a huge page, but that would waste up to 2 MB on tiny tables. Instead I'll add a threshold of a quarter huge page, MAPPED_BLOCK_MIN = HUGE_PAGE / 4, which is 512 KB. Below it a table still uses calloc. At or above it, the block is mapped as a whole number of huge pages, so the worst waste stays bounded relative to the table's size. The Linux/MADV_HUGEPAGE guard and the AddressSanitizer exclusion don't change. The comments in the header and the test that say "2 MB or more" need to say 512 KB, and the one in the implementation that says "a huge page or more" needs to say a quarter of a huge page.

The test should add a size between 512 KB and 2 MB that is not a multiple of anything convenient: 768 KB + 63 bytes. It checks that the block starts on a huge page, is zeroed and writable to its last byte, and is freed correctly. The existing test runs two rounds, which also exercises reuse after free_aligned for the new size.